A window handle whose low 32 bits match a real X window, but which has higher bits set, is probably still treated as that window. An X id has only 32 bits, so such a handle should name no window. IsWindow, GetWindowRect, GetClientRect and GetDC should fail on it, and creating a child under it should fail too. Until then, stray or garbage handles can silently act on an unrelated window.

The handle-to-X-window path probably just narrows the HWND to the 32-bit X id and looks that up. Any high bits get dropped, so a handle like (1<<32) | theirs aliases a foreign window. That means IsWindow, rect queries, GetDC and child creation all accept it. My fix is to reject a handle outright when anything above bit 31 is set, at the one point where a handle is turned into an X id. Masking and carrying on is exactly what causes the aliasing. I will still check that every entry point goes through that single conversion rather than casting on its own.

The test should use a foreign window, since foreign windows are where lookup falls back to the X server. It should try several high-bit patterns: a single bit at 32, one at 40, and all upper bits set. For each, every query should fail and child creation should return nullptr. It should also confirm that the plain hwnd_of(theirs) is still a valid window, and that no messages were recorded as a side effect.